When a track code received from the network consists only of dots, such as ".." or ".", and the stats file name pattern is just the track tag, the resulting name points at the stats folder itself or at its parent. It should instead yield an ordinary file name inside the folder. Codes that merely contain dots, like "a..", should stay as they are.

Today fileNameSafe replaces control characters, 0x7F and the characters \/:*?"<>| with underscores, and leaves everything else alone. That covers "../x" and "C:", but a code made only of dots passes through unchanged. With a pattern like "[TRACK].xml" this is harmless, because the suffix keeps the name from being "..". With a bare "[TRACK]" pattern, makeStatsFileName would join the output folder with ".." or ".". I will handle this in fileNameSafe: if the sanitized string contains no character other than '.', every character becomes an underscore. I prefer that over forbidding dots in general, because "a.." and similar names are legitimate. It is also better than checking the final path in makeStatsFileName, since expandTag probably shares the same sanitizing.

The test in TrackCodesFromTheNetworkCannotLeaveTheFolder needs three new cases: ".." becomes "__", "." becomes "_", and "a.." stays "a..". It also needs an extra assertion that uses the bare "[TRACK]" pattern, because that pattern is where the problem actually shows.